Switch statements compiled by gcc at -Os are not recognised as dispatches when the bounds check and the scaling of the index come after the jr: the code jumps back into the dispatch block from a later "sltiu; bnez; sll" sequence. Today the jr in such a function counts as a plain tail call. The jump table gets no case bounds, a return before the last case ends the function early, and case targets can show up as separate function starts. These dispatches should be found like the usual form, with their cases kept inside the function and the listing's dispatches still in jr order.

Today `pass_code_word` handles a jr that `is_tail_call` accepts, outside call-report mode, by asking `find_dispatch` to read the history backwards from the jr. On success it appends the dispatch to `dispatches`, raises `s.end_limit` to the last case and records the table's span in `table_from`/`table_to`. On failure it simply returns. That works when the bound check and the `sll` that scales the index come before the jr. The gcc -Os form puts the `addu`, `lw`, optional `addu $gp` and `jr` in a block X. A later `sltiu rT,rI,N; bnez rT,X; sll rS,rI,2` branches back to X, with the scaling in the delay slot. At the jr the history holds the table's address and the load, but the index register is set nowhere before it and the bound is unknown. So `find_dispatch` fails, and the function ends up with too little reach and spurious starts inside its cases.

The pass reads the range once, word by word, so I can't look ahead from the jr. What I can do is keep what is already known there. The table address, the load offset, the `.gpword` flag and the register the scaled index must arrive in all come from the history. Then I finish the dispatch when the matching `sll` turns up. The other side supplies this as `find_pending_dispatch` for the jr and `complete_dispatch` for the later point. I plan to split the shared load search out of `find_dispatch` so both use it. In this file I factor the current success path into `take_dispatch` and fall back to the pending search when `find_dispatch` fails. Pending entries go into a small ring of four in `pass_state`. When it wraps, the oldest is overwritten, and `held` caps the scan at the ring's size.

For completion I watch each word in `pass_word` after it has gone into the history. That way history index 0 is the `sll`, which is what `complete_dispatch` expects. The trigger is a cheap mask test for `sll rd,rt,2`, checked only when something is pending and the words are not being read as data. The point passed on is `a + 4`. Each held entry is tried, and the first that completes has its `jump` zeroed so a later `sll` cannot complete it again.

Because the completion arrives after other dispatches may already have been appended, I can't push it to the back. The listing relies on `dispatches` being in jr order, so I insert it by `lower_bound` on `jump` and skip it if that jr is already present. I also update the comment on `dispatches` to say most come in order and late ones are put in place.

The side effects differ from the immediate case. `end_limit` still goes up to the last case. But the pass has already gone past the jr, so any function starts it made between the jr and the last case are now wrong. I erase those in (jump, last_case] from `function_starts`. I leave `table_from`/`table_to` alone, since by then the pass has moved on from that table. The jr may also stand well above the point where the `sll` is met, so the history ring needs more reach; its capacity goes from 128 to 256.

Tests should pin the unit pieces. The known table and scaled register should come out of the jr block. The dispatch should complete with the right count when the bnez goes back to the block. It should be refused when the bnez lands after the jr, when the check tests another register, or when the bound runs past the table. A block that sets the index before the jr should not yield a pending dispatch at all. A pass-level check would also help: the late dispatch lands in jr order, and the starts inside its cases disappear.